Import, collection and history services talk to the user directly through ctx.messages while they work. Because of that, callers such as the command-line tool and the GUI tab can't decide how or when a message appears. The services should hand back what happened: a date stop, a log-write failure, a filed notice, a file problem. Each caller then reports these in its own way.

Today ImportService::read shows stopMessage and kNothingStored itself whenever the outcome is DateStopped. writeFindings raises a napaka dialog when appendLog throws, so the service decides the presentation even though the rows are already stored. The same pattern shows up in CollectionService::collect with filedNotice, in HistoryService::finishArchive with fileProblems, and in linkUpdate, which prints the IdDog before rethrowing. As a result, the command-line importSheet gets a dialog it didn't ask for, and it throws its own error on DateStopped as well.

I'll move the reporting out. ImportResult gets a logProblem field, writeFindings no longer needs ctx, and read just returns DateStopped with stopMessage. In ImportXlsAction::importPath I show stopMessage and then kNothingStored before returning. After storeRead and showImported, I show logProblem as a napaka. Tests should pin down three things: read emits no messages on DateStopped, an appendLog failure leaves logProblem set with logFile cleared and the outcome Imported, and each caller reports these exactly once.